The LM Studio scanner keeps its own copy of logic that the other scanners should share: walking a root, keeping only model files, building ids, naming entries and collecting results. Because it only adds models to a list, anything else the shared scanning produces for a root cannot reach the caller. I want it to go through the same file walk, filtering and id scheme as the rest, and to merge each root's full result into the scan output. Names should stay as they are: up to three components below the root, or the file name when the root is a file.

Right now `scan_root` calls `walk` directly and tracks the folders between the root and the current entry itself. It resizes a `folders` vector on every entry below the root and pushes lossy folder names when it descends into a directory. It checks the extension and the leading dot by hand. Ids come from a local `id_for`, which lowercases the stem and turns spaces into underscores after a "lmstudio-" prefix. The display name comes from that folder vector. The function only appends to `out.models`, so `scan_lmstudio` has no way to get anything else a root scan might report. The walking API's type enum is also being renamed from `EntryType` to `FileType` across the scanners. That is another reason to stop carrying a hand-written walk callback here.

I'll make `scan_root` return a `ScannerOutput` built by `walk_model_files`. It takes a `ModelFileFilter` whose `matches` checks `LMSTUDIO_EXTENSIONS`, plus a per-file callback that reads `info()`, skips the entry if that fails, and pushes the model. The id comes from the shared `model_id("lmstudio-", file_name)`, so `id_for` goes. In `scan_lmstudio`, each root's result is folded in with `append_output` rather than written straight into the models list. The old code skipped names starting with a dot explicitly, and the filter now only checks extensions. I need to confirm that `walk_model_files` still excludes hidden files, or that behaviour changes.

The folder vector is no longer needed, because `WalkEntry` exposes `below_root()`. The new `display_name(const WalkEntry&)` handles two cases. At depth zero, where the root itself is the file, it returns `lossy_utf8(e.name())`. The old code used `path_text` of the filename there, so I should check that `name()` gives the file name for a depth-zero entry. Below the root, the function finds up to the third '/' in `below_root()` and keeps what precedes it. When fewer separators exist, `find` returns npos and the whole relative path is kept. Either way that is at most three components, as before.

There is one subtle difference. The lossy conversion now runs over the joined relative path at once rather than per component. For valid UTF-8 the result is the same. For invalid bytes the replacement should still land in the same places, since '/' is ASCII, but it is worth a test. The file name used for the id and for `detect_quantization` now always comes from `lossy_utf8(e.name())`.

Tests should cover the following:
- a root that is a single model file, named by its file name;
- files at depths one through four, with the deepest named by its first three components;
- files with other extensions, and dotfiles, being skipped;
- ids keeping the "lmstudio-" prefix and the same lowercasing and space handling as before;
- two candidate roots whose outputs are both merged into the result.